Many getters and setters across the codebase repeat the same two-line pattern: take a scoped lock, then copy a field out or assign it. The helper for this exists only under the Build utilities. It should be usable project-wide, so every locked read and write looks the same and is harder to get wrong.

Right now BuildEnvironmentManager::getBuildEnvironments takes a Poco::Mutex::ScopedLock on mutex_ and returns environments_ by value. The same shape appears with FastMutex in the scheduler and agent clients, with Poco::Mutex in CanvasModel, and with read/write RW locks in BuildSlot, Builder and BuildEnvironment. BuildSlot already includes a LockedField header under utils/Build. I want that header to live at utils/LockedField.h. Then readLocked and writeLocked can serve every one of these call sites, and each getter collapses to a single return.

Because one helper has to accept Poco::Mutex, FastMutex and RWLock, it probably needs to be templated on the lock type. For RWLock it should take a read lock for reads and a write lock for writes. The copy must be made while the guard is still held, which the helper guarantees. The result is still returned by value after the guard is released, as it is today.

I also need to update the include in BuildSlot and check for any other users of the old header path. BuildEnvironmentManager sits in Quarn::Utils::Build, so I can call readLocked without qualifying it, as BuildSlot and BuildEnvironment already do. Code in Monitor and Agent has to write Utils::readLocked.

Tests should confirm three things: the getter returns the full map snapshot, later changes to the map do not alias into that snapshot, and concurrent reads and writes do not deadlock with each of the lock types.